Every call to SetCellValue recomputes every label of every board from scratch. On layouts with many linked boards, each entry becomes slow, even though most boards cannot be affected by it. Entries should update only the boards they can reach, and the labels must still match a full recompute exactly. The unit table should also stop pointing into the layout's own candidate records. Today a copied layout carries pointers into the original, so copies must be handled with care, and tests cannot copy a layout freely. A copy should just work.

This test file builds an EngineSide fixture around a Layout and deletes its copy constructor, because the UnitTable entries point into that very model. UnitTableAndRegionMembershipAgree checks that each unit cell's Cell pointer is the address of the matching record in Boards[...].Candidates. Two further tests exercise both forms of the technique chain. BothChainFormsAgree runs detail::RunTechniquesOnMasks and detail::RunTechniquesOnFlags on random fills and compares the labels. MaskChainRefusesWhatItCannotHold puts a flag value of 2 into a cell and expects the mask form to decline and leave the layout untouched.

The engine is moving to a single chain on candidate words. Its tables of cells, units, peers and shared cells are built once per layout and kept in the layout, along with a record of the last run. That record lets an entry rerun only the blocks of boards whose values changed, plus any block where what would cross its links differs from the record. Because the tables hold cell numbers, a unit entry no longer needs a pointer to a candidate record, and the Cell member goes. I am dropping the flag-by-flag chain rather than keeping it as a fallback. Keeping it would mean maintaining a second chain that the incremental bookkeeping would also have to handle. Instead, layouts the words cannot hold get defined behaviour. Boards outside 1 to 32 symbols with square grids keep their labels as they are. Units of other shapes get only the labels of their placed values.

With that, the two chain-form tests have nothing left to compare, so they go. How a flag of 2 is treated now probably needs a separate look, not this test. The deleted copy constructor on EngineSide goes too, since nothing in the model points into itself anymore. In UnitTableAndRegionMembershipAgree, I keep the checks on position, kind and size and drop the pointer comparison.

The guarantee that carries the weight is LabelsAgreeAfterEveryEntry: after each entry, the incrementally updated labels must equal a full recompute, across all scenarios. Alongside it, a separate test should pin down that a copy outliving its original, and a layout whose boards changed, each get tables of their own before the next entry.